Running heads of a documented-source book are not removed. On such pages most long lines are a code listing in 8-point type, with a few lines of 10-point prose, and a head like "2. IMPLEMENTATION 5" or "6 THE HARBOUR DOCUMENT CLASSES" stands apart above them at 10 points. The head ends up in the extracted text and splits the prose. Heads like these should be dropped as page furniture. A genuinely large heading that opens each page should still be kept.

My guess at the cause is that the header finder judges a line standing apart at the page edge against the size of the body text. It probably takes that body size from the most common size of long lines. Here that is the 8-point listing, so a 10-point head looks larger than the body and is kept as a heading. The end-to-end sample makes the same point from the other side: the head's text is smaller than its own page number, and the row reads as the size of that number.

Raising a fixed tolerance on size would be wrong. It would also swallow real 14-point headings that open every page, and those must stay. A better question is whether the head's size is an ordinary text size in the document, meaning there are enough long lines of that size per page, counting the heads themselves. With three lines of prose a page, 10 points is a real body size and the heads go. With only one prose line a page, long lines of that size are fewer than three a page, so the heads are kept. Heads at the listing's own size go, and heads larger than the prose stay. I still need to check how sizes are gathered per page so that the count is taken per page and not over the whole document.

The test pins down these four cases over eight pages. Odd and even pages carry different heads, each with a page number. It counts how many head lines survive: none, none, all eight, and all eight. A separate end-to-end test on the LaTeX sample checks the same behaviour on a real PDF.